The command-line tool has no way to find and replace text inside tag fields across many files. Users want a replace command that takes a FROM text and a TO text before the files. Those two words are literal text, not file names, so today's parser would wrongly treat them as operands.

CommandLine currently holds the command word, the operands (files and folders, in order), the options map and a problem string for bad usage. Every positional word after the command is taken as a file operand. That suits list, set, rename and from-names. It does not suit a command whose first words are text. For replace, FROM and TO must never be unescaped or resolved as paths, and must not appear in the list of files that get walked. I also update the comment listing the commands to include number, from-list, case and replace.

I am adding a separate texts vector rather than special-casing the first two operands. If they stayed in operands, every consumer would have to skip them and could mistake them for files. The parser probably needs to fill texts for replace only and report a problem when either word is missing. Tests should check three things: FROM and TO stay byte-for-byte as typed, they are never listed as files, and a missing TO is bad usage.